A scrolling-text ticker on a page that is not shown still ticks: its timer thread keeps waking at every interval and moving the text, only to paint nothing. I want a hidden ticker (once shown, then hidden) to let that thread sleep, and on being shown again to stand exactly where the ticks would have taken it. Passes completed in between should still raise OnTextScrolled, and stopping or changing the interval while hidden should count only up to that moment. Tests need a way to supply their own clock.

Today updateTimer enables m_scrollTimer whenever m_active is true, and Tick does the one-pixel step or the wrap, then shows a new frame. A hidden ticker therefore keeps stepping and skips only the painting, so every hidden ticker costs a wakeup per interval. I will add a suspended state, entered on hide and left on show (probably from the hide and show handling), in which updateTimer keeps the timer off. On the way out, catchUp works out from an injectable clock how many whole timer periods (SleepInterval) have passed since m_hiddenSince. It advances m_hiddenSince by exactly those periods, so the leftover fraction carries over.

A closed-form jump of the position is tempting, but wraps call OnTextScrolled, and that handler may change the text, reset the position or even destroy the control. So I will split the stepping out of Tick into Step, which reports whether it wrapped and returns false if the control died, and replay the missed steps one by one without painting, measuring TextExtent again only after a wrap. setActive and setInterval must call catchUp before they change anything, so that time is counted under the old state; setActive also resets m_hiddenSince. Swapping the clock does the same. The test should use a stepped clock and check that the timer is disabled while hidden and the position unchanged. After showing again it should check the exact offset, the number of passes across a long absence, and that a stop while hidden freezes the text at the stop.